The toolpath command's --invert-x, --invert-y and --centre flags all write into a single shared boolean in the options struct that nothing reads, since the transforms are taken from the parse order. This placeholder is misleading: it suggests the three flags share one setting. Each flag should stand on its own, keep its help text, and still apply in the order given.

Right now ToolpathOptions has a `flag` member whose only purpose is to give add_flag somewhere to write, and its own comment admits it is never consulted. The callback builds its list of Steps from the parse order using the CLI::Option pointers invert_x, invert_y and centre, together with move and scale. So three unrelated switches overwrite one bool, which is dead state at best and confusing to the next reader. Worse, binding a flag to a bool may bring CLI11's bool-specific handling with it, which could treat a repeated flag differently from an unbound one; that needs a check rather than a guess.

I will register the flags without any bound variable and attach each help string through description(), then drop the member entirely. The option pointers the callback captures stay the same, so the ordering logic should need no change. I still need to confirm that nothing else refers to `o->flag`. A test should confirm that, for example, --invert-x --centre --invert-x produces three steps in that order, and that the help output still lists each flag with its description.